Several source files still pack short function bodies onto the signature line. Examples are the dialog seam accessors, the prompter installers, the scripted test doubles and the tray icon wrappers. This clashes with the multi-line layout used for the rest of each file. Every function body should go on its own lines, so the style is uniform and diffs stay clean when a body grows.

Right now, helpers like activeParent, QtDialogSeam::execModal, dialogs and installQtPrompter are written as one-line bodies in braces. Their neighbours, such as installDialogSeam and colour, already put the body on separate lines. The test doubles ScriptedPrompter and ScriptedDialogs and the TrayIcon wrappers mix the two layouts in the same way. The TrayIcon constructor's initializer list also runs long on its signature line. The cause is probably that the formatter allows short functions on a single line, or that it was never run over these files. I want one layout throughout.

I am only changing layout. Every return value, call and initializer order stays exactly as it is. That includes the seam switching in installDialogSeam, which I leave untouched. There is nothing to test, since behaviour does not change. The existing tests that use ScriptedDialogs and ScriptedPrompter should pass unchanged. I should still check whether the formatter configuration needs updating so that one-line bodies don't come back.